The host's message-box and shell-execute shims decide for themselves how to talk to the user. MessageBoxW checks interactive() and then either prints a console prompt and loops over typed answers, or reads an optional "<answer ...>" script line with its own Esc and Cancel rules. ShellExecuteW launches the program only when interactive. This logic is duplicated and tied to the console, so no other front end can take over these interactions. Message boxes and program launches should go through whichever front end is active, with the behaviour users see today unchanged.

Today MessageBoxW holds two complete input paths. In the interactive path it builds a "yes/no/cancel" style choices string, prints the caption and text, and loops on next_input_line until it gets an empty line, end of input, or a word that matches a button name (with "answer ..." special lines unwrapped). In the script path it peeks at the next optional line. If that is an "answer" special line, or a sweep Esc has been given, it maps the word onto a button. "cancel" on a Yes/No box becomes IDNO, and "esc" becomes IDOK for a plain OK box, otherwise IDCANCEL if the last button is Cancel, otherwise IDNO. Any other line is pushed back with unread_input_line. ShellExecuteW calls launch_program only when interactive.

The problem is that all of this sits inside the Win32 shim. The prompt code elsewhere is already moving toward a Request object and front_end() calls (ready, show_dialog, next_input_line(Request)). These two functions are the ones still asking interactive() directly and writing to std::cout. I want them to describe what they need and let the front end decide how to get it.

So MessageBoxW builds a MessageBoxRequest holding caption, text, button names, the default index, the Esc answer and the Cancel answer. It then asks front_end().message_box for the chosen name. The Esc mapping and the Yes/No Cancel-to-No rule are computed here, once, and handed over as data, so a console or script front end does not have to re-derive them from flags. I could pass the raw flags instead, but then every front end would need to know the Win32 rules. The reply comes back as a name, and I map it over the known button IDs. If it matches nothing, the default button stays, which matches the old behaviour for empty input or end of input. record_input and the emitted "msgbox" event stay as they are. ShellExecuteW simply calls front_end().launch, and the script front end probably makes that a no-op. With no direct use left, this file can drop the plugin_host include.

Edge cases: the Esc answer uses buttons.back(), so buttons_of must never return an empty list. That already holds, since default_index indexes it. The matching loop covers IDOK, IDCANCEL, IDYES, IDNO, IDABORT, IDRETRY and IDIGNORE. Any button type outside that set would fall back to the default. The console and script front ends must take over the removed logic: printing, the retry loop, "answer" unwrapping, sweep Esc, and pushing back a line that is not an answer.

Tests should cover these cases. A script "<answer no>" on a Yes/No/Cancel box returns IDNO. "<answer cancel>" on a Yes/No box returns IDNO. "esc" on an OK box returns IDOK. A line that is not an answer is left for the next reader and the default button is used. MB_DEFBUTTON2 picks the second button. ShellExecuteW still returns 42 and emits its "shell" event.